When the debug adapter is started without an explicit library, it looks for the driver library next to its own executable and otherwise falls back to a path fixed at build time. This differs from how the rest of the command-line tooling locates its default driver. If no library is found, the failure also goes unexplained. The adapter should locate the default driver the same way the other tools do, and when none can be found, connecting should fail with a clear error instead of quietly using a wrong path.

Right now ConfigOf fills config.library by calling a local DefaultLibrary helper whenever defaults_.library is empty. That helper takes platform::ExecutablePath, cuts it at the last slash or backslash, appends MORVID_LIBRARY_NAME, and uses the result if the file exists. If it does not exist, it returns MORVID_DEFAULT_LIBRARY. So the fallback happens at config time, it never reports an error, and the lookup duplicates logic that the CLI probably has already. The cli::FindDefaultLibrary helper in system/LibraryLocation.h looks like the shared place for it, and it takes an error string.

My plan is to leave config.library as the user's value, possibly empty, and resolve it only in Connect, right before the driver loads. Connect already has an error out-parameter, so an empty result from FindDefaultLibrary can return false and pass its message up. This keeps ConfigOf free of filesystem access. It also means a config that carries no library stays empty, so nothing downstream treats a guessed path as though the user picked it. I could have kept DefaultLibrary and just swapped in a call to the shared helper. But ConfigOf has no way to report an error, and that is what pushes the lookup into Connect.

I should check whether anything else reads config.library and expects it filled in, such as logging or restart paths. The std::filesystem and platform/system includes may now be unused here. Tests should cover three things: an explicit library is passed to loadDriver_ unchanged; an empty one is resolved through the shared lookup; and a failed lookup makes Connect return false with an error set, without calling loadDriver_.